When a free station has angle sets sighting two or more already-known points and also has distances to three or more of them, coordinate propagation places it by intersecting its distances alone. The directions it measured are ignored, so its position is worse than it should be, and every station carried on from it inherits that error. Such a station should instead be placed by fitting the whole setup against its known points, using directions and distances together. Stations that are reached by a sight, a vector or an azimuth intersection must keep their current positions.

Today PropagateCoordinates runs one Propagation pass and then loops: while PlaceThroughFrames places something, it runs another Propagation on what that adds, merging placements into the caller's vector wherever the entry is still None. Inside Propagation, a pending station that no sight or azimuth intersection has found, but that has at least three pending distances, gets intersected from those distances once CollectDistances yields two or more usable ones. A free station set up on known points therefore sits on a distance-only solution before the frame fit ever sees it. Once it counts as known, the frames have nothing left to place, and P in the new test case gets carried from that slightly wrong F.

So the fix is to hold such stations back during the first passes. I add an optional output vector, deferred, to the Propagation constructor, defaulting to nullptr so other callers keep their behaviour. At the point just before the distance intersection I check whether the station is a setup whose angle sets with a horizontal angle point at two or more distinct known stations. I count target and reference together and dedupe with the existing seen_/seen_mark_ marks. If it is such a setup, I push it to deferred and return false, leaving it unplaced. Another option would be to reorder the same branch so the frame fit runs inline, but frame fitting lives in PlaceThroughFrames, outside this class. Deferring and letting the outer loop handle it keeps Propagation free of frame logic.

The outer loop needs the most care. The frames might fail to place a deferred station, and in that case it must not be lost, or propagation ends short of the unlimited result. The loop now propagates with deferral on, then runs PlaceThroughFrames and further deferring passes until the frames place nothing. After that it drops deferred stations that became known. If any remain, it runs one pass with deferral off so they get their distance intersection after all, clears the list, and goes back to the frames. The stopped flag is checked around each step so max_steps and keep_going still cut the work short. One subtlety: deferred may collect duplicates across passes, but erase_if plus the final clear make that harmless.

The placements handling also changes. Before, the first pass wrote into the caller's vector directly. Now every pass writes into the scratch vector more, which is merged into entries still None. For that merge to work on the first pass, I assign placements to station_count copies of None up front. Whether Propagation itself resized or reset its output before needs a look, so I do not rely on it.

I also check what else the change touches. The budgeted path, which presumably calls Propagation without the deferred vector, still intersects by distances. That is why the unlimited-versus-budget test has to loosen its equality check. Stations listed as refitted must still be known under both runs, but they may differ in position.

The test case FreeStationOnFourKnownPoints sets this up. GPS vectors fix K1 through K4, F has angle sets to all four and to P, and A is a polar sight from K4. The expectations are that F and P may move, that A keeps its exact coordinates, and that no station ends uncomputed in either run.